The fuzz test sources don't match the project's clang-format style. There are one-line function bodies, misaligned trailing comments and backslash continuations, and hand-packed tables and switch cases. Reformatting them keeps the format check clean and future diffs small, without changing any behaviour.

This file has two spots that clang-format would rewrite. IsScalarValue is a single-line function, and the style wants its body split out. The trailing comments on the error and bad_boolean fields of Expected are padded further than the formatter's alignment. Neither spot changes what the code computes. The scalar-value test stays c <= 0x10FFFF and outside the surrogate range 0xD800–0xDFFF, and the fields keep their defaults. So I only let the formatter's layout stand here.

The shared fuzz header needs more judgment. The FUZZ_CHECK macro's backslashes get realigned. The kForms table is wrapped in clang-format off/on, because its row layout reads better by hand. IsWhiteSpace's multi-case switch becomes one boolean expression. That rewrite must cover exactly the same set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The existing fuzz targets should still build and run unchanged. A format check over these files is the real test.